Reading a row currently reshapes every stored value according to its column's declared kind, including values that SQLite holds as text or blobs. Text kept in a column declared as another kind, such as a short date written with slashes or dots, or a number kept as text, then comes back altered instead of exactly as written. Callers that parse or compare those strings themselves need the stored text untouched. Integer and floating-point values should still be interpreted by their column's kind as before.

Right now `SqlStatement::value` fills a local `raw` QVariant from whichever storage class SQLite reports and then sends it through `fromStorage(raw, columnKind(i))`. NULL returns early, but integers, floats, blobs and text all get the column-kind conversion. That is right for numbers, where the kind decides how an integer or double is meant to be read. For text it is a problem. SQLite's typing is loose, so a column declared as a date or a number can hold any string, and converting that string by the column's kind probably normalises it, or fails outright, when the caller wants the literal text. Code that reads text such as tb_conf values, trims it and parses several date formats itself depends on getting back exactly what was written.

I could teach `fromStorage` to leave strings alone, but it may be used elsewhere where converting text is still wanted. So I'll narrow the change to this read path. The INTEGER branch keeps its int-or-qint64 split by the INT_MIN/INT_MAX bounds and still calls `fromStorage`. FLOAT still calls it. BLOB returns its QByteArray and TEXT returns the UTF-8-decoded QString directly, with the comment saying why. Each branch then returns, so the shared `raw` goes away. Tests should check that text in a date- or number-kinded column comes back byte-for-byte identical, that integers and floats in those columns are still converted, that blobs return their raw bytes, and that NULL stays an empty variant.